The state tests' fixture setup captures the component state right after setting controller values. The gang, which copies changes between linked units, may not have run yet. The fixture currently works around this by setting both linked inputs to the same value. The fixture should capture a settled state that reflects the gang's normal behaviour.

Right now SetUp picks a factory preset and sets input_1 and input_2 to the same 0.73 so the gang has nothing left to copy. It then turns off power_2, sets bypass, and immediately takes componentState() as `original`. That only works because the inputs are mirrored by hand. The gang copies linked-unit changes at its next ticks, not synchronously. So any setter whose linked partner differs leaves the captured state in flux, and a later snapshot could disagree with `original`. I'd rather exercise the real linking than hide it, so I drop the input_2 setter and let the gang propagate input_1.

Since nothing in the fixture exposes a way to wait on the gang, I sleep 150 ms before snapshotting. It is crude but simple, and the comment explains it. The other state fixture, which sets ratio_1, power_2 and bypass before editing uiScale, has the same race and needs the same wait. The tests should then pin down that `original` is stable and still passes stateProblems with an empty result. Whether 150 ms is always enough under load still needs a look.